Once a piece is placed on the photo, nothing stops it from going astray. A fast drag can fling it entirely off the photo. A pinch can shrink it to almost nothing or blow it up far larger than the photo. In each case the user can no longer find or grab the piece, so their placement is stuck. I want a placed piece to always keep a grabbable part on the photo, and pinching to stop at a smallest usable size and at a sensible multiple of the photo's size. Pinching back from either extreme must still work.

Right now `handleMove` hides the options panel when the pan has a view, then hands everything to `m_drag.follow(pan)` with no bounds at all, so the view's centre can end up anywhere. `handleScale` computes the step with `pinchStepFactor(m_lastScale, s)`, multiplies it straight into the view's transform and records the new scale. It has no floor and no ceiling. Nothing here knows about the superview's bounds, which is why a piece can leave the photo or vanish under a pinch.

For position, I would rather clamp after the fact than refuse moves. The drag keeps following the finger until the piece hits the edge, and then it simply stops. I only clamp when `follow` reports that it moved something, so I have to check what `follow` returns today and probably make it return a bool. The clamp works on the frame, not the raw centre. Per axis, the frame's centre is kept so that at least min(44, a quarter of the side) overlaps the parent's bounds. Using a quarter of the side matters for small pieces. If the parent is narrower than the allowed range, the upper bound is raised to the lower bound with `std::max` so the clamp stays well-formed. A transform can translate the frame away from `center()`, so I measure that offset and take it off before calling `setCenter`.

For scale, I limit the step rather than the absolute transform. When shrinking, f can't push the shorter side below 20. When growing, f can't push the frame past 4 times the superview on either axis. Both limits are floored or capped at 1. So a view that is already outside the range is not pulled back in by force, but it can't go further out, and a step back toward the allowed sizes passes through unchanged. Zero sizes, and a missing superview when growing, just pass f through. A pinch can also push the frame past an edge, so I call the clamp after scaling too. The three numbers go in the header as public constants so tests can refer to them.

A test should fling the piece far past each corner. After each fling it should check that the overlap meets the keep rule and that a hit-test at the visible part returns the piece. Then it should bring the piece back and pinch down repeatedly, expecting a shorter side of 20 that is still reachable. Finally it should pinch up hard, expecting no more than 4 times the photo's size but clearly larger than 2 times.